Characters outside the Basic Multilingual Plane, such as emoji or flags, arrive as two "%u" escapes, a high surrogate and a low one. Today each half is decoded on its own, so an emoji comes out as two replacement characters or two "?". On UTF-8 the pair should become the one real character.

GBK page bodies that hit characters GBK cannot encode should render them as numeric character references instead of "?". Code-page names should be accepted in one consistent way across the program.

`DecodeUnicodeEscapes` reads each escape into one `char16_t` and converts it alone, so a surrogate half never meets its partner and the converter falls back to a default. The range checks for surrogates are spelled out inline in `Narrow`, and `EncodePageBody` needs the same checks to walk GBK text character by character. The references it writes for pairs need the full code point. So I am putting `IsHighSurrogate`, `IsLowSurrogate` and `SurrogatePairValue` in this header as constexpr helpers rather than copying the ranges into every caller.

The decoder joins two escapes only when a high half is directly followed by an escape holding a low half. A lone half or a reversed pair still goes one unit at a time and becomes U+FFFD on UTF-8. Parsing the `ZELTO_CODEPAGE` value moves into a public `ParseCodePage` that returns 0 when the system cannot convert the page. That parser should accept as numbers only strings that begin with a digit, so a leading sign or space is rejected rather than passed to strtoul.

Tests should cover pairs between letters, two pairs for a flag, lower-case hex, and lone or reversed halves. A fuzz check should confirm that decoding ASCII input on UTF-8 always yields well-formed UTF-8.